The `features/` directory has become a catch-all. App-lock holds, the panic hotkey, the disguise appearance, the feature-settings publishing and small text helpers all sit in one `qm::features` namespace. Because of that, nothing tells a reader which subsystem a call belongs to, and unrelated pieces pull each other in through shared headers. Each of these should live in its own directory and namespace, named after what it does, with behaviour unchanged. Dependencies then become visible, and later work on one feature stops touching the others.

Today this core file includes `features/app_lock.hpp`, `features/appearance.hpp` and `features/panic_hotkey.hpp`. It calls everything through `features::`. Setup runs `reapply_disguise`, then `resume_after_restart` before the guard thread starts, and finally `set_panic_hotkey(kDefaultPanicHotkey)`. The exit steps call `thaw_all_app_locks`. None of that order or behaviour should move. The old feature-settings header even carries a comment pointing readers to app_lock.hpp and intruder_photo.hpp, which shows the bundle no longer reads as one unit.

I'm splitting along the lines the code already draws. App-lock holds go into `applock`, the hotkey and its flags into `panic`, and the disguise into `disguise`. Publishing settings becomes `feature_settings`, and the trim helpers go to `common/text.hpp`. A thinner option would be to keep the `features` namespace and only rename headers, but then call sites would still hide which subsystem they reach into. The namespace is the part that carries the information.

The feature-settings header also drops its include of the app-lock header. Anything that got app-lock declarations through it will probably need a direct include now, and I still need to check for that. In this file I only swap includes and qualifiers. I also put the include block into alphabetical order, since `common/file.hpp` and `commands/cmd_protect.hpp` were out of place. I need to chase every other user too: the guard's flag reads of `panic_requested` and `session_lock_seen`, `lock_session`'s disguise call, the GTK startup, the invoke host and the bench's uses of `process_table` and `app_lock_state`.

There is no behaviour to test beyond a clean build. Existing tests should still pass unchanged. Most worth checking is that `resume_after_restart` still runs before the guard thread starts and that thawing still happens on exit.